The test tables in the sweep-run tests have become hard to read. The formatter breaks the `sweeps[]` and `cases[]` entries into one field per line, so a single case with its name, base arguments, varied axes and expected count is spread over four or five lines. Single-statement loops and one-condition checks also carry braces and an `if` that add lines without adding meaning. I want each case to read as a compact row and the checks tightened, with no change to what is tested, so reviewers can compare cases at a glance.

The tests do the right things, but their layout works against the reader. In `SameFileForAnyJobsAndRowsAndFilesOfTheSingleRuns`, each entry in `sweeps[]` has a name, base `Args`, varied `Args` and an expected case count. clang-format stretches every entry across four lines, so "heights and loads" and "stalled" are hard to compare side by side. The `cases[]` table in `ThreeShardsUnderGnuParallelMergeToTheUnshardedFile` has the same problem: the capacity command even wraps in the middle of its argument list.

Reformatting by hand would not last, because clang-format would undo it on the next run. So I wrap each table in `// clang-format off` and `// clang-format on`. That lets me lay the entries out as rows: name and base arguments on one line, then the varied axes and expected count. The marker comments sit inside the braced initializer, which is legal and keeps the exemption narrow. I am not changing `.clang-format` settings, because that would reflow the whole project. I keep the exemptions to tables only, where alignment carries meaning.

The rest is tightening that clang-format will accept. The field-comparison loop over "outcome", "verdict" and the other fields has a single `EXPECT_EQ` as its body, so it loses its braces. The same goes for the loop over jobs "1", "2", "3" and the `sleep_for` polling loop that waits until `lines() < 4` is false or the deadline passes. Gtest's `EXPECT_*` macros expand to a single statement, so a brace-less body stays correct.

The one change that touches logic is in the resume test. It currently does `if (c.status != 0) EXPECT_NE(r.err.find("--resume"), npos)`. I fold this into `EXPECT_TRUE(c.status == 0 || r.err.find("--resume") != npos) << r.err`. The truth table matches: a zero status passes, and a nonzero status passes only if stderr names `--resume`. The failure message gets slightly weaker. It prints `r.err` but no longer shows both compared values. Since `r.err` is the informative part, I accept that.

The other test files are getting the same treatment, so these edits should look the same there. That means off/on markers around case tables, compact initializers, and brace-less single-statement loops. The command-line tests in particular need the same markers around their escape-sequence rows. There, adjacent string literals such as `"\x9b" "2J"` must stay split so the hex escape does not swallow the following characters. No source under test changes, and no test data changes.

To verify, I would build and run the suite and confirm it behaves as before. In particular, the sweep test should still count `{"completed", 7}, {"error", 3}, {"stalled", 2}`, and the resume test should still end with four files in the folder. I would also run clang-format over the file and check it leaves the result untouched. That shows the markers are placed correctly and the brace-less loops agree with the configured style.